The command-line tool is getting backups and restore commands that read the window's settings and keep backups where the window keeps them. The tests would then read and write the real user's settings and backup folder. Each test process needs its own isolated settings and backups, including the programs it launches.

The shared test header today holds the example attribute values and helpers for running the tool as a child process. Tests only switch on QStandardPaths test mode. The new commands read the number of backups to keep from the window's QSettings store and list or make backups through backups::Store, which probably resolves its folder from the XDG state location. Test mode affects only this process, not the tool the tests start with QProcess. So I point XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of a temporary directory by setting environment variables that child processes inherit.

I make the QTemporaryDir a function-local static. It then lives as long as the process, and calling the function twice reuses the same folder. I add includes for QFile (encodeName) and QTemporaryDir. The test's initTestCase calls the new helper right after enabling test mode. The translator test can then make a backup with backups::Store and run backups and restore without touching real user data.